When the PNG decoder runs under a fuzzer, almost every mutated input is rejected early on a chunk CRC or zlib Adler-32 checksum mismatch. The fuzzer rarely reaches the actual decoding paths. In fuzzing builds only, checksum failures should be ignored so coverage goes deeper, while normal builds keep their current validation.

Right now `decode` sets up the libpng read callbacks, sets user limits and calls `png_read_info` using libpng's default checksum handling. By default libpng errors out on a bad CRC in critical chunks, and zlib rejects a bad Adler-32 in IDAT. Random byte mutations nearly always break one of these checksums, so the fuzzer's inputs stop at the `setjmp` error path and the decode logic past `png_read_info` barely gets exercised. The cleanest place to relax this is right after `png_set_read_fn` and before any chunk is read. I'll guard it with `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, which fuzzing toolchains define, so production behaviour stays the same.

I'll use `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, so bad-CRC data is used silently instead of being warned about or discarded. I'll add `png_set_option(PNG_IGNORE_ADLER32)` for the zlib stream. That option only exists in newer libpng, so I should check the minimum libpng version the build supports. A non-fuzzing test should still confirm that a corrupted CRC is rejected.